When I save results as CSV or a graph as PNG from the main window and type a name without an extension (for example "s6_special"), the file is written under exactly that name, with no ".csv" or ".png". Other programs then don't recognise it. A name typed with a different extension ("day.txt") also comes out without the right one. Saved files should always end in the chosen format's extension. A name that already ends in it, in any letter case, should stay as typed. If the corrected name matches an existing file, I should be asked before it is replaced, just as the dialog asks for the name I typed.

Today saveCsv and savePng each call chooseFile_ with a caption, the Documents folder plus "korvale.csv" or "korvale.png", and a single-extension filter. In the running program chooseFile_ is QFileDialog::getSaveFileName, and whatever path it returns goes straight to the writer. The static call sets no default suffix, so a bare name like "s6_special" is probably handed back unchanged, at least on some platforms. The CSV or PNG then lands with no extension. Nothing on our side fixes the name afterwards, and the tests can't catch this because they replace chooseFile_ with a lambda that returns chosenFile verbatim.

A default suffix on the dialog alone isn't enough. It handles a bare name, and since Qt adds the suffix before its own overwrite check, the question it asks is about the right file. But a name typed with another extension, like "day.txt", passes through untouched, and the test seam bypasses the dialog anyway. So I'll do both. The real chooser becomes a QFileDialog object in AcceptSave mode with setDefaultSuffix taken from the suggested name's suffix, returning selectedFiles().value(0) or an empty string on cancel. After the chooser returns, a new helper in file_saving, withExtension(path, extension), appends ".csv" or ".png" unless the path already ends that way, ignoring case. It also leaves the path alone if it is empty, ends in '/', or names a directory, so the writer refuses a folder with its usual message instead of us inventing "folder.csv".

Appending the extension creates a gap. The dialog asked about replacing the name as typed, not the corrected one, so "day.txt" could silently overwrite an existing "day.txt.csv". When the corrected path differs from what the chooser returned and a file exists there, I need to ask. That means a new injectable Asker next to Notifier. In production it is a QMessageBox::question that counts as yes only on Yes, and a no returns an empty path, which the callers already treat as cancel. I'll put all of this in one private chooseSavePath(caption, suggestedName, filter) that builds the Documents path and takes the extension from suggestedName's suffix, so saveCsv and savePng each shrink to a single call and can't drift apart.

Edge cases: "day.CSV" must stay as it is, not become "day.CSV.csv", hence the case-insensitive ending check. When the path is unchanged there is no extra question, since the dialog has already asked. An empty result from a cancelled dialog must stay empty, and withExtension's empty check covers that.

The fixture needs setAsker with a recorded questions list and a settable answer that defaults to yes. writeFile moves out of its test file into the shared fixture header so the frame test can pre-create a file. The test should run a table of typed names against both actions: bare names get the extension, "day.CSV" and "graph.png" are kept, and "day.txt" becomes "day.txt.csv". For each, it checks that the typed name exists only when it equals the saved one, and after them all that no questions were asked. Then it saves "s6_special" again over an existing .csv. It expects exactly one question naming the full path, and the old bytes should remain after a no and be replaced after a yes.